When the register is opened after a long absence, the prompt offering to list the missed hearings probably names every missed date, so it can grow too long to read, especially on a small screen. It should name only the first several days, say how many further days there are, and keep the all-or-none choice.

When the register opens, hearings that passed while it was closed are gathered into one message. The user can list them all or cancel, and cancelling lists none of them. The message states the hearing count and then the dates, which are formatted day/month/year and separated by commas. That works for a few days, but after weeks away the list of dates probably swamps the dialog. I will cap the dates at the first ten and end with "and N more days were not listed on their dates". The total hearing count stays at the front. I prefer this to a "from X to Y" range, because the missed days need not be contiguous and a range would suggest hearings that do not exist.

Edge cases: when the number of days is at or under the cap, there should be no trailing clause. A single extra day probably wants the singular "day". Only the text changes; the all-or-none behaviour does not. The test uses twelve hearings on twelve consecutive days. It expects exactly one message that opens with the count and the first dates and names the tenth day followed by "and 2 more days". After Cancel, the advocate table should still hold twelve rows, with nothing listed.